When a script run through ExecuteSqlScript contains a select, the error says that statements with a RETURNING clause or procedures that return values are refused too. That overstates what happens and misleads users about which statements a script can hold. The message and the documented behaviour should name only selects, because only selects are refused.

The code runs each statement with isc_dsql_execute_immediate and passes no output SQLDA. When the status holds isc_dsql_no_output_sqlda, it throws an EFbError in place of the engine's vague "No SQLDA for output values provided". That EFbError keeps the code isc_dsql_no_output_sqlda, SQLCODE -502 and the statement text. The comment and the message blame any statement with output: a select, a RETURNING clause, or a procedure that returns values. As I read it, the engine raises this code for a statement that opens a cursor, which is a select. Singleton output such as RETURNING or EXECUTE PROCEDURE probably does not end up on this path. So the message names cases that do not hit it.

I will keep the detection and the error code, SQLCODE and statement exactly as they are and only make the wording accurate. The new message says a select is not run because its rows would go nowhere. The declaration's comment for ExecuteSqlScript needs the same change, and it should still say that the statements before the failing one stay run. A test should run a script that ends in a select and check the error code, the new message with the statement in it, and that the earlier statements took effect. How RETURNING and value-returning procedures behave in a script still needs a look before I write tests that expect anything of them.